When the desktop stops sharing a screen while a capture stream is running, the stream just stops getting frames and waits forever. The consumer is never told it ended. The stream should instead end on its own and report why ("The desktop stopped sharing the screen."), so callers can react rather than hang.

Right now the PipeWire stream state holds a context, core and stream, plus a listener on core errors. Nothing reports when the node the stream is bound to goes away. If the portal or compositor withdraws the share, the node disappears and process is probably never called again. The stream then sits connected and silent, and the recorder never sees a stop. My plan is to get the core's registry and listen for global_remove. When the removed id equals settings.node, the stream stops with a platform CaptureError carrying a clear message. I prefer this to a frame timeout, because a timeout would guess wrong on a screen that is simply idle. The registry proxy must be destroyed in teardown, before the stream. If getting the registry fails, start should fail early.

The test should start a real stream and wait for one frame. Then it drops the fake producer, which removes its node. It should assert that the recorder's stop message is exactly that text, and that calling stop afterwards still succeeds.